Building face sets for large meshes takes longer than it should. Every face set's index and normal arrays are zero-filled when space for them is reserved, and the geometry writer then overwrites them entirely. That zeroing costs about as much as a copy. Loading big models should not pay for it.

Today FaceSetData keeps coordIndex and normals as std::vectors. GroupFaces::room calls resize on them, which value-initialises every element, and then hands raw pointers out for the face loops to fill. MeshBuilder::buildGeometry later works out the face count as coordIndex.size() / 4 and copies both arrays into the Inventor fields. Since every slot is overwritten anyway, the zero fill is wasted work. I will hold the arrays as unique_ptr arrays allocated with plain new and record faceCount on the set. buildGeometry then takes its sizes from faceCount: four indices per face, and three normals per face when perVertex, otherwise one. These have to match the allocation in room exactly, because the arrays no longer carry a size. A vector with a default-init allocator would also work, but it is heavier for what we need.

While I'm here, the VertexFaceTable counting and usability checks move inline into the header, which now includes ModelRecords.h, because the face loops call them for every face. Moving a set when the list grows must still leave the pointers handed out by room valid. Owning pointers keep the buffers where they are, so that still holds. A test should build a group with both per-vertex and per-face sets and check that the node fields hold exactly 4×faces indices and the right normal count with the expected values.